When copying a very large tape, the running count of blocks read can exceed what a plain int holds and wrap around, so block counts reported during and after a copy become wrong. The count should stay correct however many blocks are read, matching the other 64-bit totals.

The copier keeps `blocksRead_` as an `int`, bumps it by one in `countBlockRead()` and exposes it through `blocksRead()`. Its neighbours `bytesCopied` and `unitsCopied_` are already `qint64`, so the block counter is the odd one out. With small block sizes and multi-tape jobs, a single copy can plausibly pass the `int` limit, at which point the increment overflows and the reported figure becomes garbage or negative. I'll widen both the member and the accessor's return type to `qint64`. I'll leave `filesCopied_` and `inputTapeNumber` alone, since those counts stay small.

Callers of `blocksRead()` probably store or format the result. Any that put it into an `int`, or pass it to a printf-style or `QString::arg` path expecting `int`, still need a look so they don't truncate it. A test should push the counter past the 32-bit maximum, or start it near that limit, and check that `blocksRead()` returns the exact value.